The main window can program only one camera at a time, and nothing shows the other discovered cameras or lets jobs run on them. We want a camera table beside the form so several cameras can be programmed at once. It has to stay consistent with the device combo box and the window's own controls.

Today `refreshDeviceList` rebuilds the combo box and then calls `on_cbDevice_currentIndexChanged(0)`. That slot makes a fresh `CameraChannel` for the chosen record and shows its host IP. Enabling and disabling controls only follows the window's own `jobRunning_` flag. With a docked camera panel that can run its own jobs, two things can drift. The panel's rows can go stale after a refresh. And the window's Write, Program and Force IP buttons can stay enabled for a camera the table is already flashing.

So after a refresh I reload the panel. When the combo selection changes, I tell the panel which row is shown and re-run `applyCameraControls()`, because whether the chosen camera is busy depends on the selection and not only on job state. I do this in the selection slot instead of only on panel job signals. That way, picking a different camera immediately locks or frees its buttons. A test should check that choosing a camera with a running table job disables its commands, and that choosing a free one enables them.